The Loc struct in the Tags tree names its two index fields a and b. Every reader has to check the trailing comments to learn what they hold, and those comments are incomplete: b also carries a root's row, which AppendRoot sets and the exact-text root lookup reads back, but its comment mentions only Member. The file's opening description is also wrapped much narrower than the code below it. I want the fields to say what they hold and the header reflowed to match the rest of the file, with no change in behaviour.

Today Loc describes every node that is not stored. It has a kind, a host, two generic 32-bit fields a and b, a path and an element index. For a Tag node, a is the index into tags. For a Member node, a is the copy and b is the row in that copy's members. A Root also uses b: AppendRoot writes the root's position in roots into loc.b, with an inline comment saying so, and the exact-text path of the root search returns hosts[it->second].self.b as the root's index. The field comment says only "Member: row in the copy", so that second use is documented only at the place where b is written.

The fix is to give both fields names that say what they hold. For b, "row" fits all of its uses: the member's row in its copy, and the root's row among the roots. For a, the two uses are a tag record and a copy. I'm choosing "record" because both are an index into one of the tree's stored tables. I'll rewrite the comments to state each kind's meaning in full. The comment for row will name Root as well, which closes the gap that is there now.

I considered a more structural option: separate fields per kind, or a variant, so that a Tag could not touch row at all. Loc is a small value type built field by field in several places: ChildLoc, the code that pins members and tag elements into hosts, and AppendRoot. It is read through switches on kind in the text and match helpers. Splitting it would enlarge or complicate every one of those places for little gain, so a rename keeps the layout and the cost as they are. Using one name, record, for two different tables is a compromise, and the per-kind comment carries the difference.

The uses to update are all in this file. TextOf and the matching helper read tags[loc.a] and copies[loc.a].members[loc.b]. MemberDescent reads the member's ref the same way. The child-count and natural-copy code read tags[loc.a].copy. ChildLoc builds Member and Tag locs. The routine that seeds a host's head with its copied members and the one that pins a single tag element both fill these fields. The root search and AppendRoot handle the row. Nothing outside this file should spell these names, since Loc is internal to Impl. The compiler will catch any place I miss, because the old names will no longer exist.

The file's header comment is wrapped at roughly 80 columns. The code below it already runs longer; the path field's trailing comment, for example, is well past that width. I'll reflow the header to the wider width without changing a word of its content. It still explains tags_, copies_ and hosts_, how a Loc stands for a node that is not stored, the rule that stops a template from containing itself, and how ids are handed out in blocks and forgotten on any change.

No behaviour changes, so the existing tests on the Tags tree are what pin this down. They should still pass unchanged. That includes the ones that find a root by exact text, because that lookup depends on the root's row surviving the rename. It is also worth keeping, or adding, a check that a root found by exact text reports the same index as its position in the roots list, since that is the one place where the root meaning of row is observable.